When the host unloads the library on Windows while a recording session is still open, the recorder's writer thread can hold up or break the unload. The writer waits between flushes in a way that the unload path cannot safely interrupt, so the unload either has to end it while it is in an unknown state or wait on it under the loader lock. The writer should be able to be stopped cleanly at such an unload, the same way the library's other threads are. Its flush timing, its early wake on a large backlog, stop and dump requests must all keep working.

Right now writerLoop sleeps on a condition variable, State::wake, for up to kFlushInterval. The predicate checks stopping, dumpRequested, and whether pending has reached kWriteAtBytes. Around that wait it calls setLibraryThreadWaiting so the Windows unload code knows it may end the thread. The other side of that protocol is going away. The unload is moving to asking each library thread to park itself through a request that is only delivered in an alertable wait, at a point between two pieces of work where no lock is held. A condition variable's wait is not one of those. The writer would never see the request, and the unload would time out on it or end it mid-wait with the mutex state unclear.

The platform layer gains idleSleep, a sleep during which a library thread may be parked; on the POSIX side it is just usleep. I'll replace the condition variable with a loop. It computes the flush deadline, and while nothing urgent is flagged and the deadline hasn't passed, it unlocks, calls idleSleep for a short interval (kWakeCheckMs, 10 ms), and relocks. Because the mutex is released during every sleep, a park always catches the thread holding no lock. The wake and its notify calls in append, endSessionOf and hostCall then go away, and so do the condition_variable include and setLibraryThreadWaiting.

The cost is latency. A stop, a dump request or a backlog over kWriteAtBytes is now noticed within about one sleep rather than at once, which is fine against a 250 ms flush interval. The wakeups also cost a little CPU while idle. I prefer this to keeping the condition variable and adding an alertable wait beside it, because that would need two wake mechanisms kept in sync. Stop still works: endSessionOf sets stopping under the lock and joins, and the writer sees the flag on its next check. One check is at the loop's entry with the lock held, so a flag already set before the wait skips the sleep entirely.

A test should show that a session still flushes on the interval, and that a large append or a result of 97 or 99 with a ring limit produces a prompt write. It should also show that ending a session joins without waiting a full interval more than once. On Windows, an unload with a session open should finish, with the writer parked rather than left running.